The backup dialog's asking state, meaning the list of shown controls and the long padded Spanish question in Label1(0), is spelled out separately in the Qt dialog tests and in the other BackupDialog tests. Any wording or layout tweak has to be copied into each place by hand, and the copies can drift apart. The expected asking state should live in one shared definition that all these tests check against.

Right now this Qt test builds its expectations inline. It matches Shown(dialog) with ElementsAre over "Back", "FrameA", the three cmdOpcion buttons and "Label1(0)". It also rebuilds the label text from 104 spaces, the first sentence, 9 spaces, the question, 5 spaces and the cancel sentence. The other BackupDialog test file repeats the same ElementsAre and string. It also has its own inline kAsking vector in its local helpers, so that file is already halfway to sharing. I want a single support header, BackupQuestion.h, that exposes kAsking and kBackupQuestion in a testing_support namespace. Then both files include it, and the local kAsking can be dropped.

With a vector constant, a plain EXPECT_EQ on Shown(dialog) is enough, assuming Shown returns something comparable to a vector of strings. That is probably so, since the other file compares it to kAsking. I keep the separate length checks, size() of 255 here and Characters() of 255 there. They still pin the UTF‑8 "ó" handling independently of the shared string, so a bad edit to the constant's spacing or accents would still be caught. The shared string must reproduce the exact padding counts.